The filter criteria zone shows its drag hint as the group box's title, over an empty frame. The hint sits outside the area where the user drops grid cells, so it reads as a header and not as guidance. The hint should appear inside the empty zone, in a muted placeholder colour. It should disappear while criterion rows are present and come back when the last row is removed.

At the moment TKyGroupBox calls setTitle with SDragHint in its constructor. AddFilterCriterion clears the title, and RemoveCriterion puts the hint back once fFilterCriteria is empty. Using the title places the text on the frame's edge and not in the drop area. I will give the box a child QLabel that holds the hint instead. It will be left and vertically centred, use the palette's PlaceholderText colour, and be transparent to mouse events so that drags and drops still reach the box. A layout would push the label against the criterion rows, so I will keep it out of the layout. Its geometry will be set in a resizeEvent override to the box's rect inset by 8 on the left and right, which matches the rows' horizontal margins. Adding a row hides the label, and removing the last row shows it again. The title stays empty throughout.

The tests checked title(), so they need to change. I will expose the label through a DragHint() accessor so the tests can reach it. The close-button test should pin down three things: the hint is hidden while two rows are present, it is visible again after the last RemoveCriterion, and its text equals SDragHint. The file's tests will also need the QLabel include.